Today the main window opens to a static title banner, and the command line has no one-page summary of a league. I want a league dashboard that shows, on one screen, the season heading, the next step to take, the latest results and the conference standings. It should be available in the GUI and as a `dashboard <league>` CLI command with `--csv` output. It matters because players should see where their league stands without opening several separate reports.

The GUI start window currently sets a QLabel with a fixed "Hoopvale" banner as its central widget, so nothing about the open league shows there. The CLI has per-list reports, and this test file checks them, but it has no combined view. I plan to build the summary once as a report, probably in a reports/dashboard unit. The GUI's DashboardView and a new CLI verb can then both render the same content instead of each assembling it. The GUI view also gets the command lookup, so its "Next" hint can trigger the right menu action. The CLI output names that action in parentheses, for example mnuSimGames.

The test should pin down the contract that the GUI and scripts depend on. After generating a schedule and simming one day, the output starts with "Demo - Season " and names the next step: "Sim to the All-Star break". It includes a "Latest Results" table with a Day/Away header and an "East Conference" block. With --csv the same section comes out as comma-separated columns. An unknown league exits with status 1. Whether other callers need a text/CSV switch still needs a look.